When the disk holding an account set fills up, SQLite sometimes reports the failure as a plain disk I/O error instead of "disk full". Users then get a vague I/O error instead of the full-disk error (1105), and they cannot see that freeing space fixes it.

Today `resourceError` switches on the primary result code, `resultCode & 0xff`. Only `SQLITE_FULL` becomes error 1105 with severity 17. When SQLite fails to write the log's index on a full disk, it can only report that as `SQLITE_IOERR`. That case never reaches the full-disk branch. I don't want to treat every I/O error as a full disk. So I only reinterpret an `SQLITE_IOERR` as `SQLITE_FULL` when the account set's own folder actually has almost no room left. I check that with the existing `freeBytes` helper, the same way `temporaryFolderFull` already does.

The threshold is small, 64 KiB, so a disk that merely runs low is not misreported. `SQLITE_IOERR_NOMEM` is excluded because it is a memory failure, not a disk failure, whatever the free space. A negative result from `freeBytes` means the space is unknown, and then the I/O error stays as it is. A test should fill the set's disk so that a log-index write fails and expect 1105. It should also check that an I/O error on a disk with room, and `SQLITE_IOERR_NOMEM` on a full disk, do not become 1105.